The lens flare tests only check the placement arithmetic: where the sixteen elements go, the angle, and when no flare is placed. Nothing checks what the flare actually draws. It should add light over the scene at the sun's position and not be hidden by scenery in front. Each element should use its own image, and elements past the loaded images should be drawn untextured. The trace it prints should stay the same. The placement cases are spread over several long tests and should be folded into a shorter form, while the drawing behaviour should also be covered.

Today the test file drives `LensFlare::place` and calls `render` once. Separate tests cover several cases: a light straight ahead, with three squares on the light and thirteen strung along the line of sight; a raised light off to the side, where the axis end swings about the eye; a mirrored light; a light straight behind, which gives -180; eye on the light or eye on the target, which gives no flare; and a light straight above, which must stay finite. One of these tests also redirects `std::cout` through a hand-written `CapturedOutput` to check that `render` prints nothing when the eye sits on the target. `render` itself never runs against a real GL context. Its blending, its depth handling, the binding of the textures loaded by `loadTextures`, and what `drawElement` does for an index past the images are all unchecked.

I want two kinds of coverage in the file. The placement facts stay, but I will compress them into one test, checking the first ghost at 91 %, the last at 99 %, and element 15 at 95 % of the way to the swung axis end. Writing the `between` call with brace-return and giving `expectNear` a default tolerance of 1e-3 keeps that short. The old ghost-by-ghost loop and the `distance` helper can go. I will keep the texture order 3, 1, 0 for streaks, big_gloh and gloh, plus the mirror check on the angle and on element 15. The -180 case, the finiteness check above, and the two no-flare cases of `place` stay too.

For drawing, I will use a GL fixture built on the shared `GlTestWindow`. It sets a perspective camera at the origin looking down -z, clears to a 0.2 grey, and turns lighting and depth test on, as the game does. The sun goes at (180, 96, -600), far enough to count as a level's sun. `gluProject` against an 800×600 viewport turns a world point into the pixel to sample. I will capture stdout with gtest's `CaptureStdout` rather than swapping `rdbuf` by hand. That probably also catches output that goes around `std::cout`, so the custom class can be dropped.

The first GL test draws an unlit blue wall at z = -20 in front of a straight-ahead light. It checks that rendering the sun raises the red channel at the sun's pixel by more than 60 over the grey. Rendering a light straight ahead and then one behind must produce exactly "1: 0\n2: 0\n1: -180\n2: -6.28319\n", which pins the trace format. The centre pixel must also brighten through the wall, since the flare ignores depth, and a corner pixel must stay exactly grey.

The second test writes flat JPEGs into a `ScratchDir`: streaks white, the other three black. It then calls `loadTextures` and calls `drawElement` for indices 0 to 4. For 0 to 3, the bound texture must equal what `loadTexture` returns for "./texture/<name>.jpg". This assumes the loader caches by name, which I should confirm. Index 4 must leave 0 bound. After that, rendering the sun must brighten the streaks pixel. The pixel of element 10, a gloh ghost, must stay unchanged, because black images add nothing. I assert that this ghost is more than 15 pixels from the sun so the two samples don't overlap.

Edge cases to watch: lighting must be off for the wall quad, and the fixture should restore lighting state in TearDown. `drawElement` and `loadTextures` have to be reachable from the test, so their access needs a look. The new test support headers (`FlatJpeg`, `ScratchDir`, `GlTestWindow`) and the GLU link also need to be in the build. Wrapping the tests in the anonymous namespace keeps the fixture local.